The two Qt text-box peers, the single-line field and the multi-line field, each carry their own copy of the same input handling. That covers key routing to the model, input-method commits, the context menu, swallowing the middle button so the X selection cannot be pasted past the model, and refusing drops. The label and the text box also each keep a private copy of the same alignment mapping. Any fix to text input has to be made twice and can drift between the two fields. I want one shared definition of this behaviour, and both fields must behave exactly as they do now.

Today LineEditPeer derives from QLineEdit and QtPeer, and TextEditPeer derives from QPlainTextEdit and QtPeer. Each stores its own window_. Each overrides keyPressEvent with the same three-way switch on routeKey: Model accepts the event, Widget forwards it to the Qt base class, and Nobody ignores it. Both override inputMethodEvent to send the commit string through routeCommit and then accept the event. Both open the shared context menu, and both drop middle-button presses and releases. Both call setAcceptDrops(false) in the constructor. The only real difference is the Qt base class the events fall back to, plus the way each field asks whether it has a selection: hasSelectedText() on the line edit, textCursor().hasSelection() on the plain text edit.

The file also keeps an anonymous-namespace horizontal() that maps Alignment to Qt flags, with Center and Right handled explicitly and everything else falling back to AlignLeft. The label peer has a byte-for-byte copy of it. I'm moving that mapping into the shared helpers next to applyColors and fontOf as horizontalAlignment. The line edit combines it with AlignVCenter and the label with AlignTop, so those vertical flags stay at the call sites. The win32 side is getting the same treatment with a single alignmentStyle, and there a static_assert checks that the SS_ and ES_ values agree.

For the event handling I want a common base, TextFieldPeer, constructed from the window, the box and the parent. It owns window_, the QtPeer part and setAcceptDrops(false), along with the key, input-method, context-menu and mouse overrides. The widget base differs between the two fields, so the base is probably a template over the Qt class. That way the Widget route and the non-middle mouse events still reach QLineEdit or QPlainTextEdit as they do now. A shared plain QWidget base with forwarding virtuals would be clumsier. It would also lose direct access to the Qt overrides. Selection state for the context menu needs a hook the base can call. Each subclass already has widgetSelection(), so the base can probably test its length instead of calling the two different Qt methods. Once the overrides are gone, the QKeyEvent, QInputMethodEvent and QContextMenuEvent includes are no longer needed here.

What stays in the subclasses is specific to each field. The line edit keeps setDragEnabled(false), its alignment and its colours. The plain text edit keeps setTabChangesFocus and its scroll-bar policies. Both still call initializeWidget as before. The header has to be rewritten to declare the new base, and the per-class override declarations and window_ members come out. Separately, the shared TextInput key routing is losing its own clipboard and Ctrl+V/Ctrl+X handling in favour of control characters handed to the model. That is outside this file, but the base must keep calling routeKey and routeCommit unchanged so it keeps working.

There are edge cases to keep intact. KeyRoute::Nobody must still ignore the event so it propagates to the form. An input-method event must still be accepted even when routeCommit drops the text. Middle-button releases must be swallowed as well as presses, or the plain text edit could still paste on release. Drops must stay refused on both fields, now that the call lives only in the base.

Tests should pin down several things. A middle click pastes nothing into either field. A drop is refused by both. Navigation keys still move the cursor through the widget, while character keys reach the model. An input-method commit reaches the model once. The context menu reflects whether text is selected in both kinds of field. The alignment mapping should be checked too: Center and Right give AlignHCenter and AlignRight, and the default gives AlignLeft, for both labels and text boxes.